In the Options form, Enter acts like OK only while the tax field has focus; anywhere else it does nothing. Times behaves the same, and About does not close on Enter or Escape. Enter should close these forms as their OK button does, and a refused tax rate should be reported once.

Today Options wires Taxtext's returnPressed signal to ok_Click, so only that field reacts to Enter. I want Enter or Return pressed anywhere in the form to close it as OK does, so I override keyPressEvent on Options and Times and call ok_Click or Command1_Click, passing other keys to Form::keyPressEvent. About gets the same override, with Escape also closing it. Once the override exists, the returnPressed connection has to go. QLineEdit probably emits returnPressed and still lets the key reach the form, so keeping both would call ok_Click twice. With a refused rate, that would likely show the refusal message twice.

The Options test types "abc" in Taxtext and presses Return. The form should stay loaded, and exactly one message should be shown. Then it sets a valid rate of 10, ticks CheckAmPm, and presses Return on the checkbox. The form should close, and the stored row should hold both values. For Times, Enter in a time edit should close the form and apply the new closing time.